When the current chosen object on a design page disappears and `FixWOChoice` repairs the choice, the result can contradict itself. If more than one chosen object survives, the choice state can say nothing further is chosen while `GetAllWOCHIds` still hands out those further ids. The count and the chosen checks then disagree with it as well.

After the repair, the lowest surviving id should be current. Every other surviving id should stay chosen. Ids with no object should be dropped. State, count, the further ids and the full id set must all agree. When no chosen object survives, nothing should be chosen.

The existing test for `FixWOChoice` chooses ids 1, 2 and 3, with objects only for 1 and 2, and then erases object 1. It checks that 2 becomes current, that the further set is empty and that the count is 1. In that setup only one chosen object survives, so it never checks what happens to a second survivor. The weak spot is the state bookkeeping when the current object is replaced. Probably the state is reset to "none" or "single" while the further ids stay stored. `GetAllWOCHIds` then still returns them even though the state denies they exist.

I want the repair to settle the whole choice from what survives, not to patch the current id alone. The lowest remaining id becomes current, the other survivors stay as further ids, and the state follows from that. That keeps `GetWOCHCount`, `IsWOIdWOChosen` and `GetAllWOCHIds` consistent with one another. The edge cases are an id that never had an object, which must be dropped, and the case where every chosen object is gone. In that last case the state must go back to 1, the expression must read "CWOCHId=-1", and the full id set must be empty.

The test should choose 1, 2, 3 and 4, with objects for 1, 2 and 4, and then erase 1. It should pin current = 2, further = {4}, state 3, full set {2, 4}, a count equal to that set's size, and 4 still chosen. It should then clear all objects and check for an empty set, state 1 and the "CWOCHId=-1" expression.